The test helpers can only turn a PDF into plain lines of text, so tests can check what a printed document says but not where it says it. We need tests that can also check a document's layout, such as where each word sits on each page, so that printed reports are held to their intended look and not only their wording.

Today TextSuboru runs pdftotext and hands back simplified lines, which is enough for comparing wording but throws away all position. To pin layout I want the words of each page together with their boxes. pdftotext's -bbox-layout output is XHTML that nests page elements with word elements inside, and each word carries xMin, yMin, xMax and yMax. Reading it with QXmlStreamReader is simpler and sturdier than matching it with regular expressions. I start a new inner list at each page, and for each word I take the attributes into a QRectF built from the two corners before readElementText moves the reader on.

Edge cases: if pdftotext is missing, fails, or runs past the 60-second wait, I return an empty list, and the header comment says so. A word that shows up before any page is skipped rather than crashing on last(). The new struct needs QList and QRectF in the header. A test should check the page count, the word texts, and that the coordinates are measured from the top left in points.